Reading a large data packet straight into a row store is slower and needs more memory than it should. Every value in every row becomes a full packet value first, and each text is copied even when nothing in it needs converting. The store also grows as rows arrive, so while it grows it can briefly hold much more than its final size. I want big files to load faster and with a lower memory peak. The rows that come out must stay exactly the same, in the store and in a plain packet alike.

At present readRows builds a PacketRow for every ROW element. Each attribute goes through value(), which returns a PacketValue, and for text columns that means text(raw), a fresh QByteArray. When a store is attached, m_store->append(row.state, row.values) then copies those values a second time into its packed form, and the PacketRow is thrown away. Each attribute also finds its column with a linear std::find over m_attrNames, and RowState goes through unescape and StrictInteger on every row. None of this matters for small files. For large ones it adds up to allocation churn and repeated searches.

My plan is to make the reader produce RowStore::Cell values directly: a tag, a 64-bit scalar for integers, booleans and dates, and a QByteArrayView for text. When the file is not flagged UTF-8 and the raw attribute contains no '&', the view points straight into the file text, so nothing is copied. Otherwise I convert with text() as before and keep the result in a per-row vector, m_converted, which the view points into. I reserve that vector to the column count. The seen flags allow at most one conversion per column, so the vector never reallocates mid-row. I clear it at the start of each row. The plain packet path still needs real PacketValues, so a small ValueOf turns each cell back into one. That keeps one decoding routine for both paths rather than two that could drift apart.

For memory I want to reserve the store once instead of letting it double. I count the "<ROW" occurrences between the current position and the end of the text with memchr, and cap the count at maxRows. This over-counts slightly (a longer tag name or a comment could match), but never under-counts real rows, and a slight over-reservation is cheap next to a doubling. RowStore needs a reserve and an append that takes cells. I still need to check rowStore.h to see whether they exist or have to be added there.

For the column lookup I first try the column after the last one matched. I only trust that guess when all attribute names are unique, which I check once by sorting a copy and looking for adjacent duplicates. With duplicate names the linear find keeps its first-match meaning. On a miss I fall back to the find, so attributes in any order still land in the right column. A repeated attribute is still ignored after its first occurrence.

RowState gets a fast path for one to three plain digits. Anything else, such as surrounding spaces, entities like "&#52;" or longer forms, goes through the existing unescape and StrictInteger route with the same 0 to 255 bound and the same rejection message. "04" on the fast path still gives 4.

The test should read one file both into a store and as a plain packet, and compare both against the same expected rows. The file needs attributes in column order and in reverse order, repeated attributes where the first wins, RowState written plainly, with spaces, with leading zero and as an entity, text that needs unescaping ("b&amp;c") and a non-ASCII character reference, plus an empty ROW. The store path should leave the returned packet's rows empty.